Every group-name dialog, such as the new-database window, repeats the same setup in its own constructor and text-loading code. That setup covers the tool-window flags, wiring "&OK", Enter and cancel, and loading the OK/cancel captions, label, title, empty-name text and view style. The shared behaviour should live in one place so the dialogs cannot drift apart.

Right now Tnew_database_form's constructor sets the Qt::Tool window flags itself. It connects okButton and Edit1's returnPressed to a guarded OkClick and connects cancelButton to reject, then stores both buttons in okButton_ and cancelButton_. Its ReadIniFile loads the language texts for but_ok, but_ab, the label, the caption and rename_table_leer, and then calls ApplyStoredStyle. Sibling dialogs deriving from GroupNameDialog probably carry the same block with only the label and caption keys changed, which is where the duplication comes from. I'll move this into two protected helpers on GroupNameDialog. SetUp takes the two buttons and the name field. LoadTexts takes the label and the two language keys.

The wiring lambdas call OkClick from the base class, so OkClick has to become a pure virtual there. The header also needs QLabel. The order must not change. okButton_ and cancelButton_ have to be assigned before LoadTexts uses them, so every subclass calls SetUp before ReadIniFile, just as the current constructor does. The other GroupNameDialog subclasses still need checking and converting. A test should confirm that Enter and OK both reach OkClick, that cancel rejects, and that the captions and empty-name text come from the given keys.